The sender treats any NAK or "C" that comes back within a second after a block has left the line as a sign that the receiver was still purging, so it goes quiet before resending. Receivers that wait less than a second of quiet, or none at all, and links that run faster than their nominal rate, really do reject that soon. Every such genuine rejection then costs a resync pause or worse. Early rejections that are real judgements should be resent promptly, while a receiver that cut its purge short still gets the sender back in step.

Today `NoteBlockSent` sets `m_blockJudgedFrom` to the moment the block's last byte should have left the line plus `kJudgedAnswerMs` (1000 ms). In `GetAck`, a NAK or CRC invitation that arrives before then marks the exchange out of step. The line is then held quiet for `kResyncQuietMs` before the block goes again. That rests on the assumption that every receiver waits a full second of quiet before judging. It does not hold: some wait 0.95 s, some none, and a link can outrun its rate. So real judgements get mistaken for a purge cut short.

I plan to narrow the window to the block's line time plus a short margin, `kEarlyAnswerMarginMs` (250 ms), to cover latency and port buffers. A rejection inside that window stays ambiguous. Answering it with a fixed rule either way is wrong for one kind of receiver, so I want the first early rejection of a block to resend at once. A second one for the same block goes down the existing out-of-step path, which still handles a receiver like rb that stops its purge after 1000 bytes. If the quiet wait on that path ends with no input, the receiver was not purging at all; it rejects as soon as a block is in. I will record that in `m_bReceiverRejectsAtOnce`, and from then on early rejections are answered at once. The per-block flag is cleared in `XmitBlockWithin`, and the receiver flag in `XmitFiles` so it lasts one job. The header needs the new members in place of `m_blockJudgedFrom`, and the constant's comment needs updating.

Tests should cover three cases. With a receiver that NAKs immediately, the first early NAK resends without a quiet pause. With a purging receiver, the second early NAK leads to resync. Once a quiet line has been seen, later blocks in the same job are resent at once, and the next job starts fresh.